The link code that finds, opens and supervises the USB bridge is mixed up with other concerns. It holds a UI commit callback that needs the userint header, and its reset also clears packet state. Callers such as the measurement tick poke its link-state globals directly. The link layer should stand on its own, free of UI and packet concerns, with a small interface for its state.

Today this file defines UsbReset, a CVI-style callback that checks EVENT_COMMIT, closes the bridge and zeroes prevLinkState. That pulls platform/userint.h into a hardware file. lowlevel_reset also calls lowlevel_packets_reset, so link teardown is tied to packet state. In the measurement code, supervise_link reads usb_aliveQ into linkUp, compares it against prevLinkState and writes prevLinkState itself, including forcing it to 0 when init_usb fails. I want this file to own those variables. It gets its own header, included first so the header is checked as self-contained. It offers three helpers: one to record liveness, one to report and remember a change of state, and one to mark the link disconnected. The reset is renamed lowlevel_link_reset and no longer touches packets.

UsbReset moves to the debug panel, which already owns the PANELDEBUG_USB_RESET control. It should still close the link and mark it disconnected, so the next tick reconnects and re-applies the settings. Whoever called lowlevel_reset probably now has to call both the link reset and the packet reset, and that needs a look. A test should check that link_state_changed returns true only on a transition and remembers the new value. It should also check that mark_link_disconnected makes a live link count as a change on the next tick.